Scalars held in pairs are cleared by hand at scattered points, so any early return or new code path that forgets to do it leaves them in memory. Clearing should happen in one place, whenever a pair is discarded, on every path.

Right now check_pair calls wipe on pair.k only when path.bound refuses. multiply_all wipes every pair's k right after path.powers returns and before checking the outcome. Any other exit leaves k uncleared. That includes refusals inside check_chunk after some pairs are built, an exception, or a later early return. These explicit calls are the only guarantee, and they are easy to miss.

I want the scalar cleared when the ScalarPair that owns it is destroyed. That work is in the ScalarPair definition elsewhere, and I still need to confirm its destructor and move handling clear k exactly once and leave a moved-from k harmless. Once that holds, the manual wipes here are redundant. If kept, they would clear k twice, so I drop them rather than keep both. A test should check that k is cleared on a bound refusal, on a powers refusal, and on normal completion, and that the output blobs don't change.